The app's own screens are in Japanese, but Qt's built-in dialogs, such as the file chooser and the print preview, still show English labels like "Look in:" and "Print Preview". Japanese users should see those dialogs in Japanese too, so the interface stays consistent.

Our own strings are localized, but Qt's stock widgets take their text from Qt's own translation catalogs. Those catalogs probably never get installed, so QCoreApplication::translate with the "QFileDialog" or "QPrintPreviewDialog" context returns the English source text unchanged. I plan to add a helper, qt::InstallJapaneseTranslations, that loads Qt's Japanese translation files and installs them on the application. It returns a bool, because the files can be missing from a deployment and callers should be able to detect that and not just silently fall back to English. Startup code probably needs to call it too, and the packaging has to ship the Qt translation files. I still need to check where those files live at runtime.

For the test, I call the helper, assert that it succeeds, then translate a known source string from each of the two contexts and expect the result to differ from the English text. I check inequality rather than exact Japanese wording so the test does not break when Qt's translators revise a string.